The parser and reader classes still have legacy names that don't say what they are: Fat64Class for exFAT, HFSP, ntfs, ext2Class, Fat16Class/Fat32Class, readWriteInterface and FileReadSeek. These are being renamed across the project. This exFAT advanced-scan test must follow the renamed types and headers so that it keeps building and reading clearly.

This test file includes fs/fat/Fat64Class.h. Its Links helper takes a readWriteInterface&, and the scan comparison dynamic_casts the intact parser to Fat64Class to reach Entries(). The rename puts the exFAT parser in fs/exfat as ExFatParser and replaces the reader interface with SectorReader, so the old names here no longer resolve. The parser factory and FatTable::Load already use the new names. I only need to swap the include, the helper's parameter type and the cast target. Test logic stays untouched.

I'm keeping the fs/fat/FatParser.h include because the test presumably still uses FAT-side names such as kFatOrphanFolderName. I'm moving fs/ParserFactory.h after fs/fat/FatParser.h to match the include order in the sibling test files. The dynamic_cast still works as long as the factory builds an ExFatParser for exFAT images, and the factory's FAT64/EXFAT entry does that. No new assertions are needed. The existing comparison against fls output remains the check, and it only needs to compile and pass unchanged.